Key searches in the dictionary (FindKey, FindNearest, the similarity probes) are slow on large dictionaries. Every probe reads and decodes much more than the key it compares. Lookups should run faster while returning exactly the same keys, orderings and damage errors as now.

Today ReadKey reads a whole TIndexRecord through ReadIndexAt only to compare its key. ComparisonForm takes that record and calls CheckKeyLength on it, then builds a TWideStringList for every key. I want ReadKey to read just the key-length field, check it, and then read only that many key bytes. So ComparisonForm must take raw bytes plus a length. CheckKeyLength must take a bare int32_t. It then uses no member state and can be static. The length has to be checked before it sizes the read into a kKeyTextSize buffer.

The caller in ReadAtCursor must now pass FRecordBuffer.KeyLength(). Edge cases are a negative index, a short read (both go to RaiseNoRecord) and odd or oversize lengths. Tests should pin down that comparison forms stay the same for keys with line breaks, "@", a byte-order mark, double blanks or leading and trailing blanks. They should also check that the damaged-length message is unchanged.